The MessagePack writer sits on the profiler's per-event path, and every byte it emits goes through a general-purpose string append with its own capacity check. The string, array and map headers are also separate calls that the compiler cannot see into. I want the writer to do less work per value: headers and strings should be encodable without leaving the header, and buffer growth should be checked once per value rather than once per byte. The encoded bytes must stay the same, always the smallest form and big-endian, and the writer must still write only to memory.

Today the writer keeps a std::string. nil, boolean and raw append to it directly. Everything else, including str, array_header, map_header and the be16/be32/be64 helpers, is defined out of line. A string header followed by its text therefore means several calls, and each byte goes through push_back, which checks capacity and may reallocate. The default constructor reserves nothing, and the sized one just reserves. This is cheap per call, but it happens on every recorded frame, and the rest of this round of work is about trimming per-event cost.

I plan to give the writer its own storage: a unique_ptr<char[]>, a size and a capacity, with a default capacity of 256 so that a bare Writer starts with room. One reserve(n) check then covers a whole value. When it fails it calls grow(needed), which lives in the source file and must grow geometrically, to at least the larger of needed and some multiple of the current capacity. A plain doubling would stay at zero if someone passes capacity 0, so I have to guard against that. Once the space is reserved, byte and a single tagged(tag, value, size) write straight into the buffer. tagged writes the type byte and then the value's low `size` bytes most-significant first, because out[size - i] receives value shifted right by 8*i. That takes over from be16/be32/be64. raw becomes a reserve plus a memcpy.

I am moving string_header and header into the class so callers can inline them. Strings use fixstr up to 31 bytes, then 0xd9 up to 0xff, 0xda up to 0xffff, and 0xdb beyond that. Arrays and maps use the fix form up to 15, a 16-bit form up to 0xffff, and a 32-bit form beyond that. I could have kept std::string and only inlined the headers, or reserved ahead and used resize. But push_back's check would remain for every byte, and resize zero-fills, so owning the buffer is the simpler way to get one check per value.

The public surface changes, and every caller needs a look. size() and take() go away. bytes() now returns a string_view that points into the writer's memory, so it is only valid while the writer lives and until the next write. Callers that used to move the string out will need the new copying accessor or will have to work from the view. The class also becomes move-only because of the unique_ptr, so any place that copies a Writer will stop compiling. In the source file, uint, sint and float64 must be rewritten on top of tagged, and the old definitions of str, the headers and the be helpers must be deleted, or they will clash with the inline versions.

I would rather not keep size() around, since bytes().size() gives the same answer. If some caller turns out to need it without building a view, I can add it back cheaply.

Tests should check every boundary byte for byte: string lengths 31/32, 255/256 and 65535/65536, and container counts 15/16 and 65535/65536, each against the expected tag and big-endian length. They should also cover growth: writing past the initial capacity, a single raw append larger than twice the capacity, and a writer built with capacity 0. After each of these the output should match the same values written into a roomy buffer. Finally, the optional_str helper should produce the same bytes as before.